Two source files each carry their own private copy of the code that writes and reads 32-bit little-endian integers for streamed form data. The form size properties use one copy, and the page, position and integer lists use the other. The copies are nearly identical, so a fix or change to the byte layout has to be made twice and could drift between them. The stream layer should provide this encoding once, and both files should use it. Byte layout, error behaviour and the all-or-nothing reading of records must stay exactly as they are.

Today this file has an anonymous-namespace PutInt32 that splits a value into four bytes, low byte first, and writes them with WriteBuffer. Its GetInt32s<N> template reads 4*N bytes in one ReadBuffer call and then assembles each value from the bytes. The TZelvant file has its own PutInt32 and a pointer-based GetInt32 that do the same thing. I want both files to call shared WriteInt32LE and ReadInt32LE helpers on the stream instead, and to drop the local copies.

The subtle part is GetInt32s. Reading the whole record into a local buffer first meant a short payload failed inside ReadBuffer before any field was assigned. If I just loop over ReadInt32LE, a short record could fail partway, after some fields have already been consumed. So I check Remaining() against 4*N up front and throw EReadError("Stream read error") before touching the stream. Only then do I read each value. The record stays all-or-nothing, and the stream position is not moved on failure. I still need to confirm that Remaining() exists on TStream with a signed 64-bit result; the cast to std::int64_t assumes it does. ReadSize in TZelvant needs no such guard, because it already rejects any payload that is not exactly kFormSizeBytes long before reading. The four sequential reads there are therefore safe, and the message about 16 bytes stays as it is.

The write sides are a straight swap. WriteBinaryData in TPageList, TAposList and TIntegerList, plus WriteSize, call WriteInt32LE in the same order as before. The shared helpers must produce exactly the same low-byte-first layout as the old code, and they must handle negative values through the unsigned conversion. Otherwise, data already stored in forms would no longer read back correctly.

Tests should cover several things:
- Round-trip each list and the form size, including negative and extreme Integer values.
- Pin the exact byte sequence written for a known value.
- Feed a truncated record to each list reader and confirm that EReadError is raised, that no partial entry is added and that the stream position is unchanged.
- Confirm that ReadSize still rejects payloads other than 16 bytes.